Saving a part accepts any posted key as a new column and any value as data. One request can add columns without limit, use names with control characters, or store amounts so large, or text so close to infinity, that no report can sum them. Such requests should be refused with a 400 before anything is written: no new column, no ledger entry.

Today save_part parses the body, starts a PostedColumns, reads the cached ColumnSet for "parts" and then walks the posted members. A key it does not already know probably becomes a new column. Nothing limits how many, how long the names are, or what bytes they hold. A key holding a NUL only fails deep in SQLite with a 500 "Failed to insert". Numbers and numeric-looking strings go in unchecked. I want one check that runs right after `existing` is read and before the loop starts building columns and change text. That way a refusal leaves the table and sales_history untouched, and I don't have to unwind halfway through.

The check, within_bounds, asks store::storable of every value, including values for existing columns. It skips "part_number" and any key whose lowercased form is already a column, so only new names are tested by store::column_name_allowed. New columns are counted against both a per-request cap and a table-wide cap, kMaxNewColumns and kMaxColumns. save_customer should share the value check.

Tests should pin the exact limits:
- a name of 64 bytes passes and one of 65 is refused
- a name with a C0 or C1 control character is refused
- 32 new keys pass and 33 are refused
- "1e999" and anything beyond 10^12 are refused, while -1e12 and the text "Inf" are stored
- a 500-column table refuses a new column but still updates an existing one

Each refusal should return 400 "Invalid request" and change neither the column count nor sales_history.